The file-row text of a list record is built in two places, TText::FormatTextRow and TFunc::FormatResultRow, and both copy the same name, folder, size, time, attribute and zip-entry handling. I want one shared way to produce that text, so the text and result lists cannot drift apart when row formatting changes.

Today both FormatTextRow and FormatResultRow take the record's Name and Folder as strings, copy its ZipEntry, fill a RowText with size, time, attributes, whether Kind is rkZipMember, and the entry name, and then pass it to FormatRowText with the separator. Apart from one RowText being const and the other not, the code is the same. This file already holds helpers shared by the file and text records, such as the CopyRecordFields template, so a template over the record type belongs here too. Including record_format.h brings in FormatRowText and RowText.

The copies of name, folder and zip must stay local inside the helper, because RowText probably holds views into them until FormatRowText returns. Each caller keeps its own check of which kinds of record it formats. FormatResultRow still rejects anything other than rkFile, rkDeleted and rkZipMember, so behaviour should not change. A test should check that file, deleted and zip-member rows come out the same with and without a separator, and that the zip entry name appears only for zip members.